A few statements in the quant-sqrt tests, and one in the sqrt-grid encoder, are wrapped differently from the project's formatter. One call with a trailing 0 argument spills onto a second line. A string concatenation and a boolean expression use breaks the formatter would not pick. The wanted result is for these spots to match the formatter exactly, so that running it produces no churn and later diffs show only real edits. Test behaviour and encoder output must stay exactly as they are.

The code itself is fine. Three test statements and one encoder call just don't match the layout the formatter produces. In QuantSqrt.FloatValueStreamsRoundTheDecodersRebuild, the ASSERT_EQ on quant_sqrt_encode puts its trailing 0 on a line of its own. Joined, the statement fits within the column limit. In the subnormal refusal test, the label string built from sigmas, a, b and hi breaks before " B ", but the formatter fills more of the first line and breaks after it. In SubnormalRefusalOnSingleFloats, the `tried` flag aligns its continuation under the initializer, where the formatter prefers to break right after the equals sign and indent the whole condition. The encoder's store_sample<Value> call in the floating-point branch likewise needs its arguments packed after the open parenthesis, with the rest aligned beneath.

I'll take the formatter's output as it is rather than hand-tune a layout. Anything I pick by eye would be undone on the next format run, which is exactly the noise I'm trying to remove. I'll reformat these spots without reflowing whole files, so the change stays small and easy to review.

Nothing semantic moves. The operands, their order, the messages built for the test failures, and the condition for `tried` all stay identical. So there is no edge case to handle and no new test to write. For checking, I'll build, run the QuantSqrt tests to confirm they still pass, and rerun the formatter to make sure it now leaves these files unchanged. Other files may have similar drift that needs a look, but I'll leave them for separate changes.